The compound-file reader calls POSIX directly. It uses pread to fetch sectors and fstat to learn the file size, and it includes unistd.h and sys/stat.h to do so. That ties it to Unix-like systems and blocks a Windows build of the tool, which the rest of the project is now being prepared for. The reader should build and behave the same on every supported system. Reads should still be exact, short files should still be reported, and OS failures should keep their readable text in the messages.

Today read_exact loops on ::pread with an off_t cast. It retries on EINTR, turns a negative result into a ReadError carrying errno and os_text::error_text, and reports a zero return as "data reaches past the end of the file". read_header calls ::fstat on the container's descriptor, and on failure it reports "cannot stat the file:" with the errno text. It then takes st_size as the file size. Both calls, and their headers, are POSIX-only, so this file stops a portable build.

Other files are moving to a shared platform layer, and I want this reader to use the same one rather than grow its own #ifdef branches. I will use platform::read_at, which returns either a byte count or an error code, and platform::size_of, which returns the size or an error. Its EINTR retry and any off_t narrowing then live in one place. The loop keeps its shape: fail with the code and its text, treat zero as end of file, and advance out, size and offset by the count. Since the count is already unsigned, the casts go away. The short-file check against header_size and the "too small for a header" message stay as they are. I need to make sure read_at really retries interrupted reads itself, or this loop loses a behaviour it had.

Tests should pin these cases: a file shorter than the header is refused with the size in the message; a sector pointing past the end gives the end-of-file error; and a normal container reads the same bytes as before.